On the GTK/WebKit runtime, a window's own page cannot start media with sound until the user clicks, so a live room stays silent when it is shown. Window pages are the application itself and should autoplay. Child web views that show other sites should keep the engine's default, which waits for a click.

Today make_view creates every WebKitWebView the same way. It passes the web context, the user content manager and the settings, and never passes any website policies, so WebKit's default autoplay behaviour applies everywhere. That default holds back media with sound until there is a user gesture, which is why a live room does not start playing when its window appears. Autoplay is a per-view policy object given at construction, so no WebKitSettings call changes it.

I want to build a WebKitWebsitePolicies with WEBKIT_AUTOPLAY_ALLOW only when is_window_page is true. I hand it to g_object_new through the "website-policies" property and then unref my own reference, the same way content and settings are released. For child views the policies pointer stays nullptr, and passing NULL for that property should leave WebKit's default in place; that is worth confirming. A test should show that a window page plays audio without a click and that a child view still waits for one.